On the module panels, a slider changes its setting on any press. A click on the track makes the knob jump there, and a plain click on the knob itself can rewrite the module's register. For example, the QEL‑C over‑current threshold sits between two whole microamperes, and a click snaps it to the shown whole value. A hand that presses and shakes slightly also writes.

A setting should change only when the user deliberately drags a knob. It should then move by the distance dragged, with no more than one write per pointer step. The module's registers must not change by accident.

The panels' sliders behave like stock JUCE sliders, and probably use absolute dragging. A press anywhere on the track sets the value under the pointer and sends it to the module. A press on the knob recomputes the value from the pixel, so it gets rounded to the slider's interval. The keyboard‑focus test even relies on this: it writes the QEL‑C voltage by clicking on the track. For the threshold this is harmful. Register 6 holds 1/16 µA steps, so 0x0801 is 128.0625 µA, but the slider shows whole microamperes, and a click that only means to grab the knob writes 128 back. The user never moved anything.

I want one base for every panel slider, so that all of them get the same handling instead of patching each slider. MaybeUnknownSlider will derive from it and inherit its constructors in place of juce::Slider's. In that base, a press alone sets nothing. A drag moves the value by the pointer's travel relative to where it started. Small jitter, such as a press with a shake of two pixels out and back, should write nothing, probably through a little slack before the drag counts, and the value should be committed at most once per pointer move. I'm choosing this over JUCE's velocity mode or a plain interval change because neither stops the write on a bare press. Velocity mode also breaks the link between pixels dragged and value gained, and that link is what I want to test.

The keyboard‑focus test has to follow. It must drag the knob a few pixels with xdotool (mousedown, relative move, mouseup) instead of clicking the track, and its comment should say "a drag" rather than "a click".

In the QEL‑C GUI test I need the knob geometry. The slider sits at 160 and is 300 wide, with an 80‑wide text box and half a knob (12 px) at each end. So the knob centre runs from x = 252 to 448 of the panel, 196 px for the full range. A small function rounds a value to its knob pixel. I also need two helpers. One collects the data of each write to register 4 or 6 of unit 0xa4 from the simulator journal. The other performs a drag as a series of relative moves a little apart, as a hand makes them.

The test starts with 1200 mV and the threshold at 0x0801. It drags the voltage knob ten steps of 1 px. The panel is greyed during its initial read and ignores presses, so the drag has to be repeated until a write appears. The last write must be 1424 mV: 1200 + 10 × 4400 / 196 rounds down to 1424, which is 0x0590, seen as data 9005. There must be no more writes than pointer steps. After clearing the journal, the test clicks and then press‑shakes at four spots: the voltage knob's new place, 11 px beside it on the track, the threshold knob, and 11 px beside that. Nothing may be written within two seconds. Screenshots of both states help when it fails.

The edge cases to watch are the jitter and the unknown state. The net‑zero shake must not write at all, not even a write of the same value. A slider showing "----" should probably not be dragged into a value from nothing, which still needs a look once the base exists.